Reading a document in the native text format is slower than it needs to be. For every field of every object, the reader decodes the field's name from the Polish ANSI bytes into a new string before looking the field up. Objects of the same class repeat the same handful of names, so most of this decoding is repeated work. Loading large documents should spend less time on field names. Which fields are found, and what gets read, must not change, and long or unusual names must still work.

Today both WczytajPodobiekt and WczytajPoleProste call TekstZPolskiegoAnsi(parser.TokenString()) on the symbol token and pass the resulting QString to ZnajdzPole. Every field occurrence therefore builds a byte array for the token and then a decoded QString. Across thousands of objects of one class, the same few names get decoded over and over. The lookup itself takes a const QString reference, so I can hand it a cached string instead of a fresh one.

I'll add NazwaPola(), which reads the token through Parser().TokenView() so it doesn't copy the bytes up front. It keeps a small direct-mapped table of byte/decoded-name pairs, IleNazw slots, indexed by a cheap hash built from the length and the first and last bytes. That is enough to separate the names within one class. On a hit, meaning the stored bytes are non-null and equal the view, it returns the cached QString. On a miss it overwrites the slot, so a collision costs only one more decode and never gives a wrong answer, because equality is always checked on the full bytes. A hash map keyed on the QByteArray would be simpler to write, but it would still need a key built or hashed over the whole token on every lookup. The fixed array avoids allocation entirely on a hit.

Edge cases: an empty token, or one longer than NajdluzszaNazwa, skips the table and is decoded into FNazwaDluga. Note that bajty.front() on an empty view would be invalid, and that check guards it. The returned reference points into a member that stays alive until the next call. ZnajdzPole uses it before the next token is read, so that's fine. The header needs the struct, the array, FNazwaDluga, and the includes for QByteArray, QString and array. A test should read many objects of one class with alternating field names, names that collide in the table, and a very long name, and check that every value lands in the right field.